Redrawing the main screen's sheet is slower than it should be. It runs after every key command and at the editors' 50 passes a second, and each redraw first clears the image and then draws a full picture over it, so every pixel is written twice and then blended. I want a redraw to cost about what one plain copy of a sheet-sized frame costs, measured in the same benchmark run. Nothing visible may change: any image must end up with exactly the same pixels as before, whatever is drawn after a clear.

Right now an image keeps its pixels in a public vector that any code can write. A clear of the whole image, or of the text view only, writes every pixel in those rows at once. A following rt_put_image then blends the source over the destination row by row, even when the source is fully opaque and blending amounts to copying. For a sheet redraw, where a clear is followed at once by a full-frame picture, the same memory gets written twice and the blend work is wasted. Making the fill faster cannot help much, because the second pass over memory is the real cost.

My plan is to let the image record a clear of its top rows, full width, instead of writing it. Putting a picture over the image then takes that pending clear and writes each destination pixel once: the source where it lands and is opaque, the clear colour (blended with the source where needed) everywhere else in the cleared rows. To make this hold everywhere, the raw vector becomes private. pixels() writes any pending clear first and marks the opacity unknown. pixels_to_read() writes it before reading. Only the drawing path that handles the clear itself uses take_deferred_clear and pixels_without_clear. Every current user of the raw vector has to move to the accessors, including make_image and the text cell save and restore. I will also cache whether an image is fully opaque, so the opaque-to-copy shortcut does not rescan the source on each draw.

The test has to cover the cases where this can go wrong. A picture that covers only part of the cleared rows, or that sticks out past the image edge. A picture with mixed alpha (0x80, 0xFF, 0), so the clear colour shows through. A stretched picture. A picture drawn from the image onto itself, where the source has to be read with the clear already applied. A text-view clear whose colour is itself partly transparent. Two clears in a row, view after whole and whole after view, where the recorded rows and colour must combine correctly and not just keep the last one.

The test checks a result that does not depend on how the drawing is done. For each case it runs the steps twice from a fresh runtime: once straight through, and once calling rt_point after every step, which should force any recorded clear to be written. Both runs must give identical pixels. Separately, the benchmark gains a memcpy of an 800 by 688 frame to serve as the yardstick for the redraw, with the comparison made between medians over repetitions.